The recording test double for the MIDI library always reports exactly one input port, "Recorder In". Because of that, no test can check how the keyboard window behaves when no MIDI keyboard is plugged in. It also cannot check what happens when a keyboard is connected or unplugged while the window is open. Tests need a way to say that no input port is present and to change that partway through a test. The default of one port must stay as it is, so existing tests keep passing.

Today the recorder hardcodes the input side. GetNumInDevices records the call and returns 1. GetMidiInDescription writes "Recorder In" and returns 1 for device 0, and an empty string with 0 for anything else. The output side is already configurable through outDevices, but the input side has no equivalent. A no-keyboard scenario therefore can't be staged. I want a keyboard-window test that starts with zero ports, plugs one in, refreshes, unplugs, and plugs in again.

I'll add an inDevices count to RecorderState. It defaults to 1 and RecorderReset sets it back to 1. RecorderSetInDeviceCount sets it while holding the state mutex. I'm choosing a plain count rather than a list of descriptions like outDevices because the header documents only 1 ("Recorder In") or 0 (none). A count is all the planned tests need.

GetNumInDevices returns the count under the lock. GetMidiInDescription computes whether the device is listed under the lock: deviceId must be 0 and below the count. It then releases the lock before the strcpy. Any count above 1 still describes only device 0, so in practice only 0 and 1 make sense. I'm not changing OpenMidiIn or StartMidiIn here, though they probably deserve a look for opening a port while the count is 0.

The header needs the new declaration. The test should show that with 0 ports the list is empty, a no-port label is visible, and the answer checkbox is disabled. After setting the count to 1 and calling RefreshPorts, the port should appear. Finally, "Recorder In" should end up open and saved.